The test support can build level-1 and other raw headers, but it has no easy way to build a correct level-0 header for an arbitrary method with arbitrary bytes after the data CRC. That makes it hard to produce PMarc archives (-pm0- to -pm2- members with comments) and PMarc's "-pms-" self-extractor as fuzz seeds and test inputs. We want such archives buildable so PMarc reading can be exercised.

The header helpers today offer RawHeader and Level1Header. Neither gives a simple level-0 base header where I choose the method, name, sizes and data CRC, and then append free bytes after the CRC. PMarc puts a plain-text comment where a Unix tool would put its OS ID and extension, and its self-extractor opens with a "-pms-" header whose data is the program. So I need a builder that takes the extension as given and computes the header length and checksum over it. I can't fake this with RawHeader's Unix extension.

The header layout is two placeholder bytes, then the method, packed and original sizes, kMsdosTime and kArchiveAttribute, level 0, a length-prefixed name, the CRC, and then the extension. The length byte is the total size minus 2. The checksum is the byte sum from offset 2 onward. The extension should default to empty so the sfx header call can leave it out. Names longer than a byte can count are not guarded, which is fine for tests. Tests should check that the reader finds the members after the "-pms-" program and that a pm1 member's comment comes through.